Fetching the manifest builds the whole response body into one contiguous string, then parses it. A large manifest needs one ever-growing buffer: repeated reallocation and copying as chunks arrive, and a single big allocation at the end. The body should be gathered in pieces as it streams in, and the manifest read straight from those pieces. The result must be exactly what reading the same bytes as one text gives: the same manifest on success, and the same error message on failure.

Today read_text takes a std::string_view. It rejects a leading byte-order mark with starts_with, rejects any raw NUL with find and reports its offset, then hands begin and end to json::sax_parse with a TextReader. fetch_manifest appends each chunk to a std::string and calls deserialize_manifest on a view of it. That string has to be contiguous, and that is exactly what I want to avoid for a big body.

sax_parse accepts an iterator pair, so nlohmann can read a std::deque<char> where it lies with no extra copy. I make read_text a template over the text type. I rewrite the two pre-checks with iterator algorithms: std::equal against the mark after a size check, and std::find for the NUL with std::distance for the offset. The same code then serves both a string_view and a deque. I add a deserialize_manifest overload that takes a const std::deque<char>&, and I keep the string_view one for existing callers. In fetch_manifest the body becomes a deque, and chunks are inserted at its end. I include <algorithm> and <iterator>.

Edge cases to keep identical across both inputs: a text shorter than the mark, an empty body, a NUL followed by junk (same offset text), trailing garbage after the document, duplicate keys, and a truncated large document. A test should build each of these texts, parse them once as a string_view and once as a deque, and assert that the values are equal or the error strings are equal. It should also use a manifest with a couple of thousand entries, so the body spans several deque blocks, and check that every entry comes through.